The benchmarks can only run a company on local SQLite files. They should also be able to run against a throw-away PostgreSQL server, named in KOOP_BENCH_PG the same way the tests use KOOP_TEST_PG, so that server performance gets measured too.

Today testServer() parses KOOP_TEST_PG itself. It trims the string and returns nothing if it is empty. Otherwise it splits it on spaces into key=value pairs and fills host, port, user and dbname of a data::ServerAddress. The benchmarks now need exactly the same parsing for KOOP_BENCH_PG. Copying that loop into BenchCompany would leave two parsers that could drift apart. So I'm moving the loop into the data layer as parseConnectionInfo, next to readServerAddress. testServer() then only passes the environment variable through. The behaviour should stay the same. An empty or all-blank value still gives nullopt, unknown keys are still ignored, and a port that isn't a number still becomes 0 through toInt. One small difference: the pairs are now split from the untrimmed string, but SkipEmptyParts drops the extra empty pieces that leading or trailing spaces create.

On the benchmark side, BenchCompany keeps the parsed server. For each company it picks schema names made from the process id and a counter, writes korvane.dat, and creates the suite and koop tables in those schemas. Its new destructor drops both schemas. I'm also deleting copying, so a second copy can't drop the schemas twice. A test of parseConnectionInfo should check these cases: empty and blank input, all four keys, a value that contains '=', and that keys it doesn't know are ignored.